Listing a large genealogy file shows nothing until the whole file has loaded, and only then do the lines start to be built. The first lines of a listing should be ready while the file is still loading, so the wait before output begins gets shorter. Opening and reporting errors should behave as they do today.

Right now the GenealogyFile constructor expands the path, checks the file, creates the collection and calls collection_->Load(), which returns only once the indexing pass is done. After that, encoding_ is taken from the collection. The listing code only starts reading individuals after this. It gets each person's texts through file.AppendUtf8, which uses the settled encoding_, so nothing can be converted during the load. To overlap the work, the constructor takes an optional visitor with an empty default, so existing callers still compile, and hands it to the collection's LoadWhileVisiting. It also records how many individuals the load confirms and exposes that count through EarlyVisited.

Early visits run before encoding_ is set on the file. So the listing has to get the encoding from the collection itself, which now detects the character set before the index pass. That means AppendUtf8 goes away. The base collection visits none and reports zero. A test should check three things: the early count never goes past what the load confirms, a failed load still throws "Cannot read" with the path, and a load without a visitor behaves as it did before.